Deciding whether a body can be shown unmasked costs more than it needs to. The expensive search for secret words runs first, even when a cheap byte check would already reject the text. The result must stay the same and the common rejection paths should get cheaper.

Today ShowableAsIs runs HasSecretWord<KeyAs::kWord> before anything else. After that it looks for a backslash and a NUL byte with memchr and then calls HasPercentEscape. The whole thing is a plain conjunction of negated tests with no side effects, so the order does not change the boolean it returns. Only the cost changes. A text that holds a backslash, a NUL or a percent escape still pays for the full word search before it is turned down. The memchr calls are linear scans over single bytes and cost little. HasPercentEscape is probably a simple scan too.

I will put the byte checks first and leave the word search last. I will also rewrite the comment, because it now says the words come first, and it should say the byte searches go first because they are cheap. Nothing else needs to change. A test should confirm that the answer is unchanged for texts containing each kind of trigger: a backslash, an embedded NUL, a percent escape, a secret word, and none of them.